When the tool cannot open the database, that failure should end the run with exit code 2, the same code used for bad usage. Today no record of it survives past the command. Separately, it should be easy to look up a command by name, and the list of commands should be sorted by name so help and dispatch behave predictably.

The Context struct gives commands a lazy connection callback, and that callback throws core::ComError when opening fails. Once the command has caught or let the error through, though, the driver has no clean way to tell a failure to open from an ordinary failed statement. The sql command, for example, catches ComError only around ExecuteBatch, calling errorAnswer and returning ExitNegative, while ctx.connection() is called before that try, so an unreachable database escapes the command as an uncaught ComError. I'll add a connectionFailed flag to Context. Whatever wraps the connection callback sets it when opening fails, and the main driver then maps the run to ExitUsage (2), as the comment on ExitUsage already promises. I prefer a flag over a special exception type because commands already catch ComError generically. It has to default to false so that commands which never touch the database are not affected.

Next, commands() will return its list sorted by name, and I'll add findCommand(name), which returns a pointer or null. That replaces linear scans scattered through the callers. Registration happens through static Registrars, so their order is not something to rely on. Sorting can happen either on insert or lazily on first access, and I still need to check which fits. Tests should cover three things: findCommand with an unknown name returns null, the list comes out sorted, and a bad connection string gives exit 2 while a SQL error gives ExitNegative.